The browser panels, such as the contents view and the notes panel, are tied to the main window. They fetch their widgets and commands from it by name and call back into it for things like progress. That makes them hard to build or test on their own, and it keeps the main window a catch-all. I want each panel to get only the session, the commands and the widgets it actually uses. The tests must follow without losing coverage. Renaming the shown disc in the category tree must still update the disc name header right away, and renaming any other disc must leave the header unchanged.

Today the notes panel and the contents controller take a MainWindow pointer and keep it as `w`. Every widget they touch comes from a getter or a by-name lookup on it: `w->txtCDExp()`, `w->button("btnExpSave")`, `w->action("mitCDRomDelete")`, `w->lvMain()`, and `w->showProgress(...)`. The contents controller's Filler even stores its own MainWindow pointer just to reach the list model, the file tree and the progress bar. The main window's own `makeAction` builds every command and registers it in a name map. So the window owns the commands and also acts as the directory everyone else looks things up in.

My plan is to have each panel take the catalog session plus a small bundle of the widgets it uses. The contents controller also gets the command set. Command creation moves out of the main window, and `createActions` is left to add icons and connect the list-style group. I am choosing this over a thinner change that keeps passing MainWindow and only swaps the getters. That version would still let any panel reach anything, and the include of the main window header would stay. Giving the Filler the controller's stored widgets also removes its second copy of the window pointer.

The tests in this notes test file lean on the same lookups. `f.w->action("mitFileExp")` and `f.w->button("btnExpSave")` should become test-side helpers that find the child by object name on the window. That way the tests no longer depend on the main window exposing a name directory. Change handling is session state, not window state, so `editorSaveUpdatesTheRightRowAfterResort` should switch the flag through `f.w->session()` and not through the window. I still need to check every other test file and caller for the same `action`/`button`/`setChangeHandling` calls, because removing them from the window will break them all.

The rename case worries me most. Editing a disc's label in the category tree has to update `lbCDName`, the header over the contents. Whatever did this probably went through the window, and the contents controller now includes QLabel, so it likely sets the header directly from the widgets it is given. If the wiring is lost in the move, nothing fails loudly. The header just goes stale. I will add a test that builds a category with two disc nodes via `addDiscNode`, shows the first disc, and checks the header reads its name. It then renames that node through `tvMainEdited` and expects the new text at once. Last, it renames the other disc and expects the header to stay as it was. That last step guards against an update that ignores which disc the edit belongs to.

The other edge cases are the ones the notes tests already pin down, and they must keep passing unchanged. Loading a memo must not enable saving. A failed save must keep both the edit and the enabled save button. Read-only mode must keep the note read-only with save disabled. A cancelled import must change nothing, and an unreadable import file must report a critical message and leave the text alone. The notes panel's access-mode hookup should keep the same behaviour, reading the text widget from its stored bundle.

Before finishing I also need to confirm that the progress update in the Filler, now set straight on the status progress bar, behaves like the old `showProgress` call. That helper may have done more than set the value, for example showing the bar.